Tests can only run the database tool as the server's administrator for the `secure` conversion. New team databases are now meant to be made with personal server accounts by default, so tests also need to run `create` as the administrator. Otherwise nobody can check that a fresh database starts in that mode and its manager gets a one-time password.

Today `TeamAccounts::secure` does the whole job inline. It copies the system environment and puts `m_server.adminPassword` into VEK_DATABASE_PASSWORD. It builds the arguments as "secure", then `adminAddress()`, then "--passwords" and the file when one is given. It calls `runTool` and logs the output with `qWarning` on a nonzero exit code. Nothing in it is specific to `secure` except the command word and the optional file. I could add a second method that copies this setup for `create`, but that would duplicate the admin environment handling. Instead I'll pull the body out into `runAsAdmin(command, options)`, with the options placed after the address and defaulting to empty, and make `secure` a thin wrapper. An empty passwords file still maps to no options, and the warning on failure moves along unchanged.

The header needs the new declaration. The test fixture can then expose `createAsAdmin`. Existing `fill()` has to pass `--shared-account` to `create`, since a plain create by an account that may not make server accounts is now refused. A test should pin that refusal: exit code 1, output mentioning "may not make server accounts" and `--shared-account`, and no database left behind. It should also pin the admin create: exit 0, the manager's one-time password printed, `urenregistratie` being a VIEW, no stored `Gebr_wachtwoord`, and the manager needing a first login.